The sources no longer follow one formatting style. Include blocks are not in order: in the export code, QtPicture.h sits between Export.h and ExportScale.h. Some switch statements indent their case labels one level deeper than others do. Many expressions are wrapped at a narrower width than the rest of the code, which splits them awkwardly. This shows up across the export code, the benchmarks, the tests and other sources. I want the whole tree formatted consistently to the project's agreed style, with no change in behaviour, so diffs stay small and reviews focus on substance.

The export file behaves correctly today. Its layout is the only issue. The includes under render/ are out of alphabetical order. The switch in EscapeFileNameForSrc indents each case label inside the switch body. The conditional that builds the width and height attribute in HtmlPageLine, and the std::all_of opacity check in EncodePngForExport, both break at a short column, so the ternary and the lambda are split in odd places. The benchmark, test and helper files have the same pattern: string concatenations, printf calls and std::max initializer lists are wrapped far earlier than the wider limit the rest of the code uses, and trailing comments are not aligned.

I will run the formatter over every source with the shared configuration. I won't hand-edit these few spots, because that would drift again. A single mechanical pass makes the style reproducible and keeps each later change to real edits. Hand-tuning individual lines would only bring back the inconsistency. After the pass, case labels sit at the switch's level, includes are sorted, and short loop bodies and one-line functions fold onto one line where they fit.

The main risk is include reordering. With QtPicture.h now coming after PngFile.h, a header that quietly depended on an earlier include could stop compiling, so I need a full build of every target to confirm nothing changed. Comment alignment in the tests moves but the comment text does not. No new test is needed. The existing unit tests, including the CopyPixels cases, and the benchmarks' agreement checks should pass unchanged. It may be worth adding a formatting check so the tree stays consistent.